The test command channel in the dialog layer only reaches a widget by its objectName, and a click only works on buttons and actions. End-to-end tests that drive the mail programs (for example, a reply to all with huge fields) therefore have to hard-code internal names, and they cannot click a plain widget or a nested tree row. I want tests to work the way a user does: find an object by its visible caption, follow a menu by its entry texts, type into the field next to a label, and click a row of any depth by its text.

Today `answer` resolves everything through `findObject`, which takes an objectName, optionally in the form "Window/child". The "click" command defers the work with a single-shot timer, so a modal window that opens does not block the reply. But it only presses an `QAbstractButton` or triggers a `QAction`, and any other widget is silently ignored. The row commands can locate an index by text and report screen coordinates, but no command clicks it. As a result, a test has to know internal names that a user never sees, and it cannot act on a plain widget or a deep row.

I don't want to duplicate every acting command for captions, so "find" and "menu" only translate a caption into the usual "Window/name" path. The existing commands then take that path unchanged. `pathOf` builds the path. For an action, it takes the window of the action's parent widget. When the window's name is empty or equals the object's own name, it returns the bare name so that `findObject` still resolves it. "menu" also refuses an action without an objectName, because its path would be useless.

Captions have to match what the user reads. `readable` drops mnemonic "&" but keeps "&&" as a single "&" by parking it on a control character first. A button with no text falls back to its tooltip, which covers icon-only buttons. `findCaption` only looks in visible top-levels and skips `QMenu` top-levels. It also skips hidden widgets, so a hint or frame that is currently hidden cannot match. By default it requires an objectName, because the result has to be addressable. Labels, however, are often unnamed, so "fill" asks for unnamed objects as well: it only needs the label to reach its field. The "menu" walk compares each visible action's readable text against one step of the path. If two entries share a text, the loop keeps the last one it sees, which I accept for now.

For "fill", the label's buddy is the natural answer. Many forms don't set one, so I fall back to grid geometry. I find the grid item that holds the label (`holds` recurses into nested layouts) and take the cell at the label's column plus its span. From that cell I take the first widget, even if it sits inside a sub-layout. The value goes into a `QLineEdit`, a `QComboBox` edit text, or a `QTextEdit` as plain text. Anything else fails and names the widget. The combo case probably only takes effect when the combo is editable, which I still need to check for the combos that matter.

Clicking a non-button widget becomes a real mouse click at its centre through `sendClick`. "clickRow" reuses `findText`, scrolls the match into view, and takes the centre of its visual rect. It then clicks the viewport after the reply has gone, under a `QPointer`, so a closed view is never touched.

Tests should check several cases:
- "find" resolves a caption written with "&" and "&&", and a tooltip-only button.
- "find" ignores hidden widgets.
- "menu" reaches an action through a submenu and fails on a missing entry.
- "fill" works both through a buddy and through a plain grid row, and is refused on a non-editable widget.
- "clickRow" selects a child row that the old row commands could not click.
- A click on a plain widget lands at its centre.